When the program is killed partway through changing a song folder or a floppy folder, it can leave the folder half-changed, with stray staging files in it. Nothing tidies these up later. Creating a new file can also land on something already there, including through a link, and drag-out temp folders from a crashed run pile up. What I want: each interrupted change is either finished or undone the next time its folder is opened, and only our own unheld leftovers are ever removed. A new file appears whole or not at all, and stale temp folders are cleared at start.

Today a folder change writes its staged copies and renames them into place, with nothing that records what it meant to do. If the process dies between steps, the folder can hold some of a song's new files beside the old ones, plus `.tunecrate-` staging files that nobody removes. `FolderVolume` lists the folder only when it looks up a name and serves whatever it finds. The copy and removal helpers in FileOps (`WriteAll`, `WriteContent`, `RemoveMatching`) have no notion of a change as one unit. They probably move into the new FolderChange code, where a change record is written first and replayed or rolled back later.

The recovery has to run at every way in, not only when a floppy folder is opened. That means opening a floppy folder, listing hard-disk songs, starting a change, and creating a new file. `FolderVolume` can keep the listing that recovery already read and serve `RealName` and `LookAt` from it until it changes a file itself, so the folder is not read twice. Because a folder now needs room for the record, a folder floppy reserves one allocation unit beyond the catalogue room. The space contract test has to count that unit for `Medium::Folder` only.

The risky part is deciding what counts as a leftover. A name that merely starts with our prefix is not enough. The entry has to have our exact naming, so something like `.tunecrate-abc` stays. It must be a plain file checked without following links, so a symlink pointing outside stays and its target is untouched. Directories stay. It must belong to this user, which the test can only check when running as root by chowning a file to another uid. It must also be free of any lock another process holds. A change record that another process holds means a change is under way, so its staged files must stay too. A record that is cut short, missing its end, means the change never started. It is dropped along with its staged file, and the real `MDR_00.B00` is left as it was. I use lock checks rather than a pid file because a lock disappears on its own when the holder dies.

`ReplaceFiles` already refuses to copy a file onto itself when the same path is spelled in another case. It should also refuse a source that reaches the target through a symlink or a hard link, because staging and then renaming would otherwise destroy the only copy. The check should compare the device and inode the source opens to, not the path spellings.

Creating a new file should stage the bytes and then link them into place without replacing anything. That gives `TargetExists` for an existing file, a folder, a symlink, and a dangling symlink alike, and it never creates the dangling link's target. Drag-out temp folders need the same care. A running program holds its folder with a lock and removes it when done. At start, folders from a killed program, and old unheld ones, are removed without following links inside them. Fresh ones, odd names, plain files and symlinks all stay.

The tests should pin down each of these rules. Run every opening path against the same mixed leftovers and check exactly which names remain. Check that a held record keeps its staged files. Check link and hard-link sources against the EINVAL cases. Check new-file creation against each existing kind of entry, then under every injected fault, where after recovery there must be one whole file or none, and what was reported must match. Finally, check temp-folder cleanup with a child killed by SIGKILL while holding its folder, including a link that points out of it.